Dialog-style forms misbehave. The inside of a group box is not painted by anything, so it shows stale content. The dialog keys do not know which button is the default. Focusing a radio button can strip the default button of its default style. Dialogs should paint cleanly and treat the default button the way a standard Windows dialog does.

Every form is created with WS_CLIPCHILDREN today, dialogs included. A group box paints only its frame and caption and leaves its interior to the parent. With clipping on, the dialog's own painting skips that area, so nothing fills it. I will keep WS_CLIPCHILDREN for ordinary forms, where it probably still prevents flicker, but drop it for the Border::Dialog case. I prefer this to changing the group box or painting its inside separately. The same change gives me the place for a comment on why dialogs differ.

The dialog keys, probably driven through IsDialogMessage in the message loop, ask the window for its default button with DM_GETDEFID and then look the control up by id. The form does not answer that message, and many controls are created with id 0. Windows can then mistake a radio button for the default button, and the real default button loses its style.

In handle_message I will answer DM_GETDEFID with the id of default_button_ and DC_HASDEFID, and return 0 when there is no default button. In create_control, any control asked for with id 0 gets a unique id from a counter that starts at 1000, well clear of IDOK and IDCANCEL. Ids the caller passes explicitly stay as they are, though I still need to check whether any explicit ids could fall into the counter's range.

A test should pin down four things. Pressing Enter in a dialog activates the default button. The default button keeps its style while focus moves through radio buttons. Controls created without an id get distinct ids. The inside of a group box in a dialog is painted.